The Export button on the search pages only shows a message that exporting comes in a later version. Users want to export a search's result rows to a file and have that file opened afterwards. The rows should come out in the query's own order, not the grid's current sort.

Right now the export button's clicked handler pops a QMessageBox saying export comes later, and TSearchPage does not keep the user name it would need for a real export. I'll connect the button to a new public method that launches the export wizard on query_->rows(). It passes searchExportColumns for the page, uses the page's print title as the title, and passes the user name. That name is only available in the constructor, so I need to keep it in a member. Taking the rows from the query and not from the grid keeps the export in query order even when the grid has been re-sorted. Two guards come first. If the query isn't open, tell the user to press Query first. If it is still reading, tell them to wait or press Stop.

The wizard opens the written file with the desktop's program. A test can't allow that, so I'll add setExportOpener, which stores a std::function on the page and hands it to the wizard's file opener only when it is set. Tests should cover two things. One is the "press Query first" message. The other is a full run: sort the grid differently, choose text format, keep two columns in swapped order with a semicolon delimiter, and check the header, the row count, and that the first and last rows match the query's order. It should also check that the opener receives the file path.